Making previews from a file reads the whole file into memory before anything checks it. A file named like a picture but really huge (a video, a disk image) gets a buffer of its full size and is read completely. A file that plainly is not a JPEG is also read in full before it is refused. And after one unusually large picture, the pipeline's reusable buffer keeps that memory for as long as the thread lives. Oversized files should be refused up front with a clear message, non-JPEG files should be refused after their first bytes, and a large buffer should not linger.

Today ReadWholeFile opens the path, calls fstat, insists on a regular file, resizes the vector to st_size and reads until it is full or the file ends. Then it trims the vector to what it actually read. MakeFromFile passes the member buffer fileBytes_ so the allocation is reused from picture to picture. Nothing looks at the size or the content before the full allocation and read. Whatever st_size says is what we allocate, and a file that is not a JPEG at all only fails later, inside Make.

The size is the cheapest thing to check, and fstat already gives it. So I refuse a zero size with "The file is empty" and anything above kMaxPictureBytes with "Too large for a picture: " plus the byte count, all before any allocation. Next I want to look at the content without committing to the whole file. I resize to the smaller of the size and kJpegMarkerBytes, read that much, and require both that much data and the 0xFF 0xD8 start-of-image bytes. Only then do I grow to the full size and continue reading from where I stopped. To avoid writing the read loop twice, I pull it out into readUpTo. It takes a starting offset, keeps the EINTR retry and the stop-on-short-file behaviour, and returns how many bytes the vector holds. I fold the error formatting into a plain throw, since the small lambda no longer pays for itself.

There are some edge cases in the prefix check. A file shorter than the marker prefix gives a start below kJpegMarkerBytes, and that check comes first, so bytes[0] and bytes[1] are only read when enough data is there. That relies on kJpegMarkerBytes being at least 2, which I should confirm where it is defined. A file that shrinks between fstat and the read still just yields what is there. A file that grows is read only up to the size fstat reported, as before.

The memory that lingers is a separate problem. The reuse is deliberate, so I don't want to drop the buffer every time. After a call, if the capacity exceeds kKeptFileBuffer, I swap with an empty vector. I use a swap rather than shrink_to_fit because the latter is only a request. The release has to happen on the error path too, since a big read followed by a failing Make would otherwise keep the memory. So I wrap the read and Make in the TryFinally helper from base and do the capacity check in its cleanup. The result is assigned inside and returned afterwards.

The constants kMaxPictureBytes, kJpegMarkerBytes and kKeptFileBuffer need declaring where the pipeline keeps its limits, probably the header. The maximum has to sit comfortably above any real camera JPEG. Any caller that matched on the old error text for empty or non-JPEG files probably needs a look.

For tests, the existing table of bad files should gain one that is larger than any picture. A sparse file is ideal: write a real JPEG, then resize_file it to 300 MiB. It costs no disk, starts with valid JPEG bytes, and so proves the size check happens before reading. The test should pin the exact message with the byte count. The empty, short-header, text and directory cases should keep passing with their expected reasons.